The emoji catalog drops every skin-toned emoji, so the picker offers each person and hand figure only in the default yellow. I want each figure that comes in skin tones to carry its five toned forms, ordered light to dark, without adding them to the list as entries of their own. For figures of two people, only the forms where both share a tone count. A figure that has only some of its tones in the data, or none, offers no tones. This lets people pick an emoji that looks like them.

Today the catalog parses Unicode's emoji test list and keeps only fully-qualified lines, skipping any sequence that contains a skin-tone modifier and the Component group. The existing test name says so: it keeps fully-qualified emoji without tones or components. So every toned line is thrown away. Nothing links a toned sequence to the figure it belongs to, and the tones cannot be shown anywhere.

I do not want the toned sequences to become entries. That would multiply the list several times over, and search results would fill with near-duplicates. They belong on the base entry, so I am adding a list of variants to each entry and a constant for the number of tones, which is five. An entry either has exactly that many variants or none. The picker can then rely on "all five or nothing" without checking further.

The hard part is matching a toned line to its base. The base is often written with the presentation selector: index pointing up is 261D FE0F, while its toned forms are 261D followed by a modifier, with no selector. The same happens inside ZWJ sequences such as the man-golfing ones, where the selector after the first figure probably gives way to the tone. So I will build a key by removing FE0F and the five modifiers U+1F3FB to U+1F3FF from the code points. Toned lines attach to the fully-qualified entry with the same key. The unqualified 261D line is still ignored as before. For a sequence with two tone slots, like people holding hands, I accept it as a variant only when every modifier in it is the same one. The variant's position then comes from that modifier, which gives the light-to-dark order no matter what order the file lists things in. The mixed pairs, such as light with medium-light in either order, are dropped. After parsing, any entry that did not collect all five tones has its variants cleared. This covers the waving hand in my sample, which has only a medium tone. A figure with no toned lines at all, like superhero in the sample, simply stays empty.

Whether every figure in the real list fits this scheme still needs a check against the built-in data. Handshake and kiss are the ones I am least sure of, because their uniform and mixed forms may use different base sequences. So the built-in test names them explicitly and expects five variants for each. If the key approach misses them, the test will say so rather than quietly giving them nothing.

The new parser test uses a small inline list. It holds index pointing up in its selector-plus-five-tones shape, people holding hands with uniform and mixed tones, a partially toned waving hand, and an untoned superhero. It checks that only four entries come out and that the first entry's emoji keeps its FE0F form. It checks the exact five pointing variants, the five uniform holding-hands variants built from the tone index, and empty variants for the last two. A small helper builds strings from code points so the expected sequences are readable.

Against the real list, the test checks five variants for a spread of single, ZWJ and two-person figures. It checks that the dark waving hand is the last variant, that grinning face, dog face and the man-woman-girl family have none, and that more than 250 entries carry tones. That last bound guards against the matching silently failing for whole classes of figures.